In f-strings and t-strings, a "\N{" escape that never gets its closing "}" is mishandled. The lexer runs straight on to the next "}" anywhere in the file, swallowing the string's closing quote, line breaks and any "{" replacement fields. The result is confusing tokens and misplaced errors. An unclosed named escape should end the text piece wherever ordinary text would end, so that errors land where the interpreters report them.

In scan_fstring_middle, the '\\' case handles a non-raw "\N{" by looping advance_char until it finds a '}' or reaches n_. It then takes that '}', pushes the middle and restarts. That loop ignores everything else the main loop watches for: the string's end, a line break, or a "{" that opens a field. So f"\N{abc" followed by more source keeps reading past its quote until some later "}". I want the main loop to keep control instead. I step over "N{" and set a flag meaning I am inside a named escape. In the '{'/'}' case, a '}' seen while the flag is set is text: it closes the escape and ends the piece, as the old code did, and it is never read as a "}}" doubling or a stray "}". Anything else goes through the usual paths, so a quote, a newline or a "{" ends the piece and leaves the escape unclosed.

I should check that the flag cannot leak past the piece it belongs to, for example after a "{" ends the piece. Tests should cover a well-formed f"\N{...}x", which must still give one piece ending after the "}". They should also cover an unclosed "\N{" before the closing quote, one before a newline, and one before a "{". A raw f-string should still treat "\N{" as plain text.